Two parts of the program read RTF: one turns it into HTML, the other fills a rich text document. Each has its own copy of the low-level RTF reading. That covers braces, control words and their numeric parameters, control symbols, hex-escaped bytes, line breaks in the source, and the cap on group nesting. Any fix to how RTF syntax is read must be made twice, and the two copies can drift apart. I want one shared reading of the syntax that both use, with the output of each reader staying exactly as it is today.

Both `Converter::convert` and `Parser::parse` run the same character loop. A `{` opens a group and a `}` closes it. A backslash followed by ASCII letters is a control word, and `readParameter` then reads an optional minus sign and digits, keeping at most `maxParameterDigits` of them so nothing overflows. One space after the word is taken as its delimiter. Any other character after a backslash is a control symbol. Carriage returns and line feeds are dropped, and a backslash at the very end of the input stops the loop. When a group would go deeper than `maxGroupDepth`, `openGroup` sets `ignoredDepth` to 1. The loop then counts braces until that group closes, stepping over the character after each backslash so an escaped brace does not count. Each file also carries its own `hexDigit` and reads `\'` followed by at most two hex digits. The two copies are nearly line for line the same.

I'll move that loop into a scanner base class. The readers inherit from it privately, because only their own `convert` or `parse` should drive the scan. The scanner calls virtual hooks: `openGroup`, `closeGroup`, `controlWord`, `controlSymbol`, `byte` for a decoded `\'`, and `text` for any other character. I considered a free function taking callbacks, or a token stream the readers pull from. Both readers already have member functions with almost exactly these names and meanings, though, so overriding them changes the least. The reading code moves into the scanner; the code that gives it meaning stays where it was.

The depth cap needs the most care. Today `Converter::openGroup` flushes the pending run and resets `charactersToSkip` first, and only then checks the depth. To keep that order, `openGroup` will return a bool: false means "skip this group whole", and the scanner does the brace counting. `Converter` still compares `stack.size()` against `maxGroupDepth`, so once the local constants go, the limit must come from the shared header. `closeGroup` must not be called for the closing brace of a skipped group, just as today.

`\'` moves into the scanner as well. In `Converter`, the order matters. The run may hold the font word that sets the code page, so `byte` has to call `flushRun` before `decodeByte`. That is the same order the symbol branch uses now. The old code called `character` only when at least one hex digit was read. I need to check that the scanner calls `byte` under that same condition, and that `\'` never also reaches `controlSymbol`. `Converter` works with a `Word` that owns its name, so its `controlWord` override turns the view into a string and forwards to a renamed `word`. Plain characters go straight to `character`. `Parser` does the same through `fromSource` and `decodeByte`. `nextIsIgnorable` and `charactersToSkip` stay in each reader, because they are about meaning, not syntax.

Other code needs attention too. The build has to list the new scanner source, and both readers lose their `input`, `pos`, `ignoredDepth`, `hexDigit` and `readParameter`. The `Converter` methods that take part in hex handling or grouping now depend on the base class's behaviour, so I'll read the scanner against the old loop closely rather than trust that it matches.

Tests should hold the behaviour from before. Nesting one level past the cap must drop that group's text, including escaped braces inside it, and the text after it must still appear. `\'` needs cases with two digits, one digit, and none. A parameter with more than nine digits and a negative parameter each need a case. The delimiter space after a control word must be consumed, while a second space stays as text. A trailing lone backslash and CR/LF in the source also need cases. In the HTML path, a font word placed just before `\'` must still pick the code page. Running both readers over the same sample should give the same output as before.